The sources are laid out inconsistently. Some short functions and loop bodies sit on one line and others are spread over several, and wrapping and comment alignment vary. The codebase should follow one consistent formatting style throughout, so that diffs stay focused on real changes and reviews get easier.

In this file, userGuideUrl and makerPageUrl are each written as a one-line body that returns pageUrl with kUserGuideFile or kMakerPageFile. Elsewhere, similar one-liners such as sleepMs, openUrl, folded and Form2::targetFolder have the same shape. Single-statement for loops keep their body on the same line, and argument wrapping differs from file to file. The cause is that there is no single enforced layout. Each function body and loop body should go on its own line, with lines wrapped at one consistent width. Fixing only this file would leave the rest inconsistent, so the same formatting pass has to cover every affected file, tests included.

Behaviour must not change. The two URL helpers still delegate to pageUrl with the same constants. The danger in a pure reformat is an accidental semantic edit, for example a brace-less loop whose body ends up attached to the wrong statement. The existing tests, such as the AboutWindow and UserGuide cases, should pass unchanged, and rerunning the formatter should produce no further changes.